The companion downloader ignores --help and --version. Any command-line problem it knows of ends with a one-line error and exit code 2. It also records nothing for support when something goes wrong. A user who wants to know what the program is, which option it takes, or where its download lands has nothing to read. When a download fails on someone's machine, there is no trail to look at afterwards. The companion should describe itself the same way the main client does, and it should write the shared support log from the moment it starts.

Right now `main` parses the front-end options, prints `corvale-companion: <error>` to stderr and returns 2 if `options.error` is set, and otherwise goes straight into building the request engine and UI. There is no help or version answer, and nothing opens a support log. The client's entry is getting the same treatment: a `ProgramDescription` passed to `corvale::shell::AnswerCommandLine`, then `corvale::supportlog::Open`. So the companion should reuse those shared pieces instead of keeping its own ad-hoc error printing. That keeps the two programs' help text, version output and exit codes consistent.

The description names the program, says what it does, and lists its one real option, --self-name=NAME, which `SelfName` already reads. It also names `DesktopFolder()` as the place the download goes. `AnswerCommandLine` returns an optional exit code, and I return it when it's set. I am assuming it takes over the old parse-error path, so that exit status and message probably now come from the shared code; I still need to check it keeps returning 2. The log has to be opened right after that, before the engine exists. That way the request engine's failure logging and the transfer runner's warnings have somewhere to go. I pass the program name "corvale-companion" so the entries can be told apart from the client's.

Tests should pin down a few things. --help should print the summary, the --self-name option and the Desktop folder path, then exit without opening any window. --version should answer and exit. A bad option should still fail with a nonzero code. A normal run should open the log under `SupportLogFile()` tagged with the companion's name.